Year files are read in parts, each in blocks of about a megabyte. A block that size has probably left the processor's cache by the time its records are counted, so counting waits on memory. Reading should be faster, with results and part sizes unchanged.

Today each part is read in blocks of kBlockBytes, which is 1 << 20, and a part is kBlocksPerPart = 11 blocks. The records of a block are taken only after the whole block is in memory. A megabyte is probably more than stays in a core's cache, so the early records are evicted before they are read. Counting is also beginning to prefetch table slots a fixed number of slips ahead, and those lines have to share the cache with the block as it streams through. I am shrinking the block to 1 << 18, a quarter of a megabyte, so that a block just read is still cached when its records are taken.

If I changed only the block size, parts would become four times smaller and there would be more of them to hand out. So I am quadrupling kBlocksPerPart to 44, which keeps a part at the same byte size (11 × 1 MiB = 44 × 256 KiB) and keeps the balance across processors as it was. The header comment must describe the new block size and the reason for it.

recordsPerBlock still returns at least one record even when a record is larger than a block, but I need to check that no record size comes close to 256 KiB. Tests should pin down that counts and totals are identical to before. They should cover files whose size is not a multiple of a block, files smaller than one block, and records sitting at block and part boundaries.